When Plinthar runs a script in batch mode and its scripts folder under Documents cannot be created, for example because a plain file already has the name "Korvex", the case has no test. It should report the script as not in the scripts list, print nothing on standard output and exit with code 2.

The batch test for bad input already covers several failures. One is a document held open by another handle, which the test cleans up with CloseHandle and DeleteFileA. Nothing covers the scripts folder itself being unusable. The folder probably gets created on demand from documents().path() plus "\\Korvex". When a file has that name, creating the folder fails. The batch path should treat that as an empty list, not crash or write partial output. I add the case at the end of the same test. That lets it reuse `document`, `plinthar` and the final removeTree of `base` rather than needing a fresh setup.

First I remove any existing Korvex tree and create an ordinary file in its place with CreateFileA and CREATE_ALWAYS, asserting the handle is valid. Then I run "--script upper.rb". The test pins exit code 2, empty stdout, and stderr starting with the exact "not in the scripts list" message. I compare only a prefix because more text may follow. Afterwards I delete the blocking file so other tests see a clean Documents folder.